A trade tick's total quantity prints as a signed number. Once a trade's cumulative volume passes the signed 32-bit limit, the tick line shows a nonsense negative value. The total quantity should print as the unsigned count it really is, so large volumes read correctly.

TickLine formats a 'T' tick by reading TTotalQty through Tick2Int and printing it with %10d. That treats the field as int32. The comment above it explains negative totals as quantity-less trades numbered three a second from 08:55:00, but that is the wrong reading of the field. A trade's total quantity is a count that can grow past 2^31. It belongs with the uint16 quantities, which already print unsigned. So I read it with Tick2Get<uint32_t> and print it with %10u, and I drop the stale comment. TLastQty stays signed through Tick2Int and %8d, as do the other int32 fields such as the open-interest values.

The test's "FieldsPrintWithTheirSign" comment changes to say that a trade's total quantity is unsigned. The sensex case sets TTotalQty to 3000000000u and expects "3000000000". It also sets TLastQty to -5 so the line still shows a signed field as negative. The OI case uses -1200 to pin down that IOI keeps its sign.